Drilling into the goods in/out detail from a report row should show only that row's item and warehouse. Today, when both boxes hold the same code, the report's "like" test also admits codes that start with or contain it. The drill-down then brings in rows for other items or warehouses, and its totals no longer match the row it came from. Codes typed by hand should keep their current, wider reading.

Today `rangeFragment` trims each box and calls `side`. For pieces without a `like`, `side` writes opening, value and closing. For pieces with a `like`, it writes the value twice: the comparison, then the like test, then the closing. That is fine for a range someone typed, but when from and to hold the same code, the like test also admits every code that merely starts with or holds that value. A drill-down from a grid row wants that one code only. I don't want to change the pieces themselves or drop the like everywhere, because hand-typed criteria rely on it. So `rangeFragment` takes a `SameCode` argument that defaults to `AsTyped`. Exactness applies only under `Exactly`, when the trimmed from box is non-empty and equal to the trimmed to box. In that case `side` leaves out the like part and the value after it, and drops a leading `%` from the closing so the literal still closes. Pieces without a like are untouched.

The goods-detail SQL picks `Exactly` from a `Criteria` flag, `exactCodes`, for both item and warehouse. Whatever opens the report from a row still needs a look to make sure it sets that flag. Tests should pin four things: equal codes under `Exactly` return only that code; the same input under `AsTyped` is unchanged; unequal or one-sided boxes are unaffected; and padded but equal boxes count as equal.